The "增加" (add sibling) and "增加下级" (add child) buttons of the tree editor run two nearly identical copies of the same steps. They guard, append a blank record, clear the code and text columns, set the parent and tree path, and add a tree node. The only differences are which row becomes the parent, how the path is built and where the node goes. Any fix to one copy has to be repeated in the other, and the copies can drift apart. Both buttons should share one path and behave exactly as they do now.

Today `BT_ADDClick` and `BT_addchildClick` each check `shown(BT_ADD)`, `client_hdtable` and `nodeInStep()`. Each then reads the current row's `treecontrol`, appends, and blanks the `codeColumn()` and `textColumn()` fields. They differ in three ways. The sibling handler copies the current row's `parentrowid` into `kParent`, uses `zx::tree::siblingPath` and calls `AddNode2`. The child handler uses the current row's `rowid` as parent, uses `zx::tree::childPath` and calls `AddNode`. Everything else is duplicated line for line.

I will fold both into one private `addRow` that takes a small scoped enum for sibling or child. The two click handlers become one-line calls, and the enum and declaration go in the header. I'd rather do this than have one handler call the other with extra flags, or pass in the path function and node-adder. A named enum keeps the intent readable at each call site, and there are only three branches. The read order has to stay exactly as it is. The parent value comes from the current row, either `rowid` or `parentrowid`, and is read before `append()`. The `rowid` passed to the path builder is read after `append()`, so it is the new row's id, just as both handlers read it now. Mixing those up would quietly corrupt the tree. The child path also keeps checking `shown(BT_ADD)` rather than some child-specific button, because that is what the child handler does today.

A test should pin down the behaviour of both buttons. For each one: the parent field matches the old value (the current row's parent for a sibling, its rowid for a child), the tree path matches what `siblingPath` or `childPath` gives for the new row, the code and text columns are blank, and the new node is current in `TreeView1` at the right level. It should also check that nothing is appended when the guard fails.